The export benchmark program has several single-statement `if` and `for` bodies written without braces. Examples are the child-process setup after fork, the argument vector loop, the `--through-engine` flag append, the per-table mdb-export loop, the positional file argument, the row-counting loop, and the per-run and print conditionals. This does not match the braces-everywhere style used elsewhere, and it invites the classic mistake of adding a second statement that silently falls outside the body. Please bring this file in line with that convention without changing what the benchmark does or prints.

The benchmark forks children through `runChild`. It times `orvdb export` in `runOrvdb`, optionally with `--through-engine`, and times `mdb-export` per table in `runMdbExport`. In `main` it parses arguments, counts rows with a `TableReader`, loops over runs, and prints medians. Across all of that, a handful of control statements have one-line bodies without braces. The child branch after `fork` is the riskiest of these: `if (fd < 0 || dup2(...) < 0) _exit(126);` sits right before building `args`. If someone later adds a line there, it could end up running unconditionally in the child. The same hazard applies to `if (engine)` followed by `argv.push_back("--through-engine")` and to the two back-to-back `if`s inside the runs loop.

The fix is purely mechanical. I wrap every such body in braces and keep the statement, condition and order exactly as they are. I am not reorganising anything. For example, I leave the `positional++ == 0` branch with its nested `!arg.empty()` check as it is, even though it could be folded, because folding it would send an empty first positional argument on to the `else` that sets `runs`. That is behaviour, not style. The `for (orvdb::jet::Row row; reader.next(row);)` loop keeps its odd init-and-condition form and only gains a braced body around `++rows`. I also leave the `if (!haveMdbTools)` block alone, since it is already braced.

There are few edge cases to check. In each spot I need to confirm that the body really is one statement, so braces don't change which code is guarded. I also need to make sure no `else` is involved that could rebind. The `else if` chain in argument parsing is already braced, so only the inner `if` changes. Other files in the project probably carry the same unbraced style. A formatter or lint setting that enforces braces might be in play and is worth a look, but nothing here depends on it.

For verification there isn't much logic to pin down. The program should build cleanly and produce identical output. With and without `--engine`, I expect the same set of timed sides, and the `--through-engine` row should print only when requested. When mdb-export is absent, the "not installed" message and early return should still appear. A quick run with a small file and `runs` of one or two, comparing the header line and row count before and after, is enough to confirm nothing shifted.